Several test files each define a file-local schema constant under the same generic name, `kSchema`. One also has a generic `kCuenta`. When these sources end up in the same translation unit, for example in a combined build, the names clash and the tests do not compile. Each file's constants need names that cannot collide, without changing what any test does.

In this file, `kSchema` holds the script for the tables M_T and M_U and the index IX_M_T. Both TakenNames tests build their `testsupport::TestDatabase` from it. Other test files declare their own `kSchema` inside an anonymous namespace too, each with a different schema. An anonymous namespace only keeps names apart between translation units. If the build ever merges several test sources into one unit, which is probably how the clash shows up, those definitions collide as redefinitions.

I could wrap each file in a named namespace. The smaller fix is to give each constant a name that says what it holds, so I rename this one to `kTakenNamesSchema` and update both uses, AnIndexNameItsTableHasIs1913 and IndexNamesAreScopedByTable. The schema text stays the same. Every other file that defines `kSchema` needs its own distinct name, and so does the `kCuenta` in the balances test. There are no new tests to write. What matters is that the tests build together and still pass with the same behaviour. Before finishing, I should search for any remaining generic names shared across test files.